The program depends on libpellix.so, which is linked at load time and found through RUNPATH $ORIGIN. Nothing currently checks that this works. I want a test showing two things: a copy of the program moved alone to another folder fails to start, and the same copy runs cleanly once the library sits beside it. That way the program stays relocatable as a pair, and the RUNPATH setting cannot quietly regress.

The tests in the ProgramWithoutDisplay suite start NIVRA_PROGRAM where it was built and check how it exits, for example a status of zero and no error.dmp. None of them moves the binary. A regression would go unnoticed in either direction: the RUNPATH dropping $ORIGIN, or the library being found by some other path. I make a fresh "moved_program" folder under NIVRA_ARTEFACT_DIR, clearing out leftovers from earlier runs first, and copy only the executable into it. Started there through ds::start and ds::waitForExit, it should exit with 127, the status the loader exits with when it refuses a program without its library. It may also be worth checking how ds reports a child that never started.

Next I copy libpellix.so from the build folder of NIVRA_PROGRAM into the same folder and expect status 0. A negative status probably means the wait gave up, so in that case I kill the child rather than leave it running. At the end I remove the folder. One limitation: if the build folder itself is on the loader's search path, the "alone" case might still start. The 127 assertion carries a message so a failure of that kind is easy to read.